IngestServer keeps its own copy of the io_context list even though it already holds one lane per context, so the same information lives in two places. Keep a single source of truth without changing how connections are accepted or trimmed.

The constructor moves `contexts` into the `contexts_` member. It then builds `trim_` from `*contexts_.front()`, which depends on `contexts_` being declared before `trim_`. It also makes one `Lane` per context from the same vector. Once that is done, `lanes_` holds everything the vector was for. I will drop the member, build `trim_` from the parameter's first element, and loop over the parameter to make the lanes. The parameter is no longer moved from, so `contexts.front()` is valid in the initializer list. An empty vector was already undefined behaviour through `front()`, and it stays that way. I will not add a check in this cleanup.

Before removing the member I need to look for any other uses of `contexts_` in this file, such as setting up acceptors or running work per context. Those would have to reach their context through each lane instead, so I should check whether `Lane` exposes the context it was built with. The header declaration goes too. I will note beside `lanes_` that there is one lane per context, in the order given, because callers probably rely on the first lane matching the first context, where `trim_` runs. I will also rewrap the constructor's comment there.

A test should check that a server built with several contexts accepts on each one, and that trimming is still scheduled on the first context.